The float-to-text conversion and the `{0}`, `{1}`… placeholder substitution behind `toText` and `formatString` are private to this utilities file. Other parts of the project need the same conversions and should not carry their own copies, which could drift apart. That would matter, for example, if one copy printed `-0` or `1e21` differently, or treated `$&` in an argument differently. I want one shared implementation for both conversions, usable outside this file. The backend's observable output for floats and formatted strings must stay exactly as it is today.

Today `toText` sends `number_float` values to a file-local `numberText`. That function returns "NaN" for NaN and "Infinity" or "-Infinity" for infinities. Integral values with magnitude below 1e21 are printed with "%.0f", and "-0" is folded to "0". Anything else gets the shortest "%.*g" precision, from 1 to 17, that reads back equal through `strtod`. `formatString(format, vector)` loops over the args and replaces every `{i}` in order. Inside each arg it interprets `$$`, `$&` (the placeholder itself), `` $` `` (the text before the match) and `$'` (the text after it). Any other `$`, and a trailing `$`, stays literal.

Because this logic lives in an anonymous namespace and inside a backend function, nothing else can reuse it. I am moving both pieces into a platform text module and turning these functions into thin forwarders. I keep the backend's signatures as they are, so callers of `toText` and both `formatString` overloads need no changes. I am not widening the backend header instead, because the platform layer is the natural home for plain string conversions that have no Json dependency.

The shared versions must keep the current behaviour exactly, including the odd parts. Substitution runs one index at a time on the text built so far, so an arg that contains "{1}" is later replaced by arg 1. The `` $` `` and `$'` cases slice the partially substituted text, not the original format. For numbers, the -0 folding, the 1e21 cutoff and the round-trip loop all have to carry over. After the move, the includes here (`<cmath>`, `<cstdio>`) may have no users left in this file. That still needs a look before I drop them, and the new header has to be wired into the build.

Tests should pin the current outputs through the backend entry points:
- NaN, both infinities and -0.0.
- A large integral double just below and above 1e21.
- A non-round value such as 0.1, which must stay "0.1".
- For `formatString`: repeated placeholders, each `$` escape, a lone trailing `$`, `$x`, and the chained case where an earlier arg introduces a later placeholder.